Running a multi-statement text from the page should mean exactly what SQLite would make of that text. Today the code splits and counts later statements with its own text reading whenever SQLite cannot prepare them up front, so the two readings can disagree. A text with a NUL character is not clearly handled either. Every statement should be checked before anything runs, any statement that cannot be prepared should stop the whole call, and a NUL between statements should be refused. The header comment must state these rules.

Right now `planStatements` prepares each statement in turn. If the first one fails, that failure is final. If a later one fails, it assumes an earlier statement might create the table that statement needs. It then falls back to `statementEnd` and `parameterCount` from statement_text.h to guess the statement's length and placeholders, and marks it as writing and maybe controlling a transaction. That fallback exists only because the page could change the schema within one text. It leaves a second, hand-made reading of SQL beside SQLite's own, and the two can count differently. Since the page guard is to stop page statements from changing the schema or controlling a transaction, that reason goes away. I can prepare every statement with SQLite's own split through the guard, and return SQLite's error on the first one that fails, before anything runs. That lets me drop statement_text.h, `kOwnTransaction` and the per-statement flags.

SQLite stops reading at a NUL. A NUL between statements would otherwise quietly hide the rest of the text, so I refuse it with "query text holds a NUL character". A NUL inside a statement just surfaces as SQLite's syntax error. The header comment has to say all this and point to page_guard.h for the schema and transaction rules. Tests must now create tables outside the page. They should pin a schema change in a text ("DELETE FROM t; CREATE TABLE u (x)") failing as not authorized and rolling back, the count-mismatch message, and both NUL cases.